Text that comes from outside (server replies, JSON parser errors, library error strings, lines from settings files) goes into log lines verbatim. A line feed in it splits or fakes log lines, and escape sequences reach whoever views the log on a terminal. Control characters from such text should show up visibly escaped, while ordinary text, '%' and UTF-8 stay as they are.

log_msg formats with printf-style arguments and writes the result as plain text, so whatever a %s argument holds lands in the line unchanged. Many callers pass outside text this way: the server's "message" field, the unknown type or pool status, jansson's error.text (which quotes input near the fault), the lws connection error, and net config keys, values and whole fgets lines. "Malformed message received" even passes psd->in_msg as %s without using in_msg_len. I can't escape inside log_msg, because it can't tell argument text from the format's own deliberate newlines, such as the one in "Authentication failed: \n%s". So I'll add log_escape(std::string_view) to the header and wrap each outside argument at its call site.

log_escape turns C0 bytes and DEL into \n, \r, \t, \e or \xNN and keeps every other byte. The comparison is done on the unsigned byte, so UTF-8 survives. It returns a std::string, and calling .c_str() on it inside the LOG_ macro call is fine, because the temporary lives until the end of the full expression, even inside the ternaries. For in_msg I'll build a string_view with its length, so an embedded NUL shows as \x00. The header needs <string> and <string_view>. The test should pin these cases: plain text with '%', a backslash and é kept unchanged; \n, \r and \t; ESC and DEL; and a 4-byte string holding NUL, 0x01 and 0x1f followed by a space.